The main window can drive only one serial port at a time. Anyone programming several boards has to run them one after another. I want a way to program one board per port on several ports at once, from a separate window that keeps the same COM1..COM8 naming as the port box. While such a multi-port run is going on, the main window must not be able to open a port of its own. Otherwise the two would collide on the same hardware.

Today chosen_port_device turns the combCommPort text into a device. When the text matches the current list entry, it returns port_devices_[index]. Otherwise it parses "COM3 (/dev/ttyUSB0)" by taking what sits between " (" and the closing paren, or maps "COM1".."COM8" onto port_devices_, or falls back to the text itself. An empty text falls back to port_devices_[qBound(0, index, 7)]. A gang dialog needs this same mapping for any text, not only for the combo's. So I'm splitting the text-to-device part out into device_for_port_text, which takes a string and trims it itself. The empty-text fallback depends on the combo index, so it stays in chosen_port_device and now runs before the parse rather than after it. Neither order changes the empty case's result, because an empty string never matches a COM name or a " (" suffix. I'm sharing the function instead of copying the parsing into the dialog so the two can't drift apart.

For exclusion, set_gang_active re-runs apply_control_states. At the end of that function, while gang_active_ is set, I disable every button that opens a port: both Download buttons, the user-code send, Write, Lock, the chip-lock read, both demo downloads, and the Soft-ICE download. Doing it last means the normal enable logic can't switch them back on. Tests should check that these stay disabled during a run and come back afterwards, and that "COM3", "COM3 (/dev/x)" and a raw path each resolve the same way in both entry points.